When the CLI reads a damaged image (for example a truncated PNG), the image decoder prints its own messages to stderr, such as libpng's "Read Error", alongside our error line. Users should see only the CLI's single one-line error and the usual exit code, nothing from libraries.

Today loadLevelGrid calls loadLevelPicture directly, and the play loop calls session_.round.start() directly. Whatever the image decoders write to stderr during those calls lands on the user's terminal before our own printErr line. The commands already report every failure themselves, so the library chatter is noise, and it breaks the promise that an unreadable file produces exactly one error line. I can't change what libpng prints, so I'll silence file descriptor 2 itself. The QuietStderr constructor flushes stderr, dups the real descriptor aside and dup2s /dev/null over it. The destructor flushes again and restores the saved descriptor. I'll wrap only the decoding calls in a scoped lambda so our own printErr runs after the restore. If /dev/null can't be opened or dup fails, saved_ stays -1 and nothing changes. Copying is deleted so the saved descriptor is closed only once.

The grid test for unreadable files gains a PNG cut to half its size, built in memory through QBuffer. That case must still exit 1 with empty stdout, and stderr should hold only our line.